The explorer widget holds every child view as its own member: the retry and undo buttons, the spinner, user dirs, favourites, sidebar, path bar, toolbar, file view, scroll, content column, shell, placeholder and bubble. Each one is wired up separately in the constructor. This crowds the class and scatters the view setup across the widget. The goal is to keep the whole view tree and its wiring together in one owned unit. The widget's behaviour, its accessors and its action handling must stay exactly as they are today.

Today FileExplorerWidget declares about a dozen child members. Its constructor initializer list builds them in dependency order: m_favorites is shared with m_sidebar, m_toolbar takes m_path_bar, m_scroll wraps m_file_view, m_content references the toolbar, scroll, placeholder and bubble, and m_shell joins the sidebar and content. The constructor body then sets the click handlers, accent kind and accessible name on the retry and undo buttons. That construction and wiring belongs with the view tree, not the controller. I'm moving all of it into a single aggregate member, m_views. It is built from the request queue, the user dirs, the favourites and the system places. Because those members reference each other, the new holder has to keep the same declaration order and must not be copied or moved once built. Otherwise the internal references would dangle.

With the aggregate in place, this file's favourites functions only need to reach the members through m_views. add_favourite checks contains, classifies with the user dirs, adds and saves. remove_favourite and reorder_favourites each save and republish. publish_places iterates the sidebar rows. The logic stays the same. The same renaming applies in invoke, sync, layout and the public accessors. The private declaration of undo_button_shown is kept on the widget rather than moving with the buttons, since it depends on trash_undo_available.

Tests should confirm that adding, removing and reordering a favourite still saves and refreshes the places catalog. The retry and undo buttons should still push their requests when clicked, the undo button should keep its full accessible name, and the favorites() and sidebar() accessors should still return the live objects.